Several test fixtures that need a live in-process sample service each repeat the same suite-level setup and teardown, plus their own static service pointer and its definition. Each copy is a chance to drift or to leak the service. I want one shared way for a suite to own a single service.

Right now PagedGeneListSampleServiceTest, like GraphBuilderTest, SectionImageServiceTest, VersionUpdateHandlerTest, SampleAtlasServiceTest and others, declares a static SampleService* s_service. It defines it out of line as nullptr. It starts the service with servicetest::StartInProcessService in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. ServiceShellFixture already uses a static inline member for this. So the fix is a class template in the servicetest header, InProcessServiceSuite<Base>, that holds an inline static s_service and supplies both suite hooks. I make it a template over the base, not a plain base class, because some fixtures extend ShellFixture or scenetest::BrainSceneFixture rather than testing::Test. A mixin over Base keeps their existing chains intact.

For this fixture the job is simple. It inherits from InProcessServiceSuite<::testing::Test> and drops its own hooks, member and definition. SetUp still uses s_service->Catalogue() unchanged. Fixtures with extra suite work, like closing idle connections or loading s_brain, keep their own hooks and call InProcessServiceSuite::SetUpTestSuite or TearDownTestSuite explicitly. That way ordering such as CloseIdleConnections before delete is preserved. The existing tests in each suite should still pass unchanged.